Recording a just-written bank file in the history holds far too much in memory at once. Today the whole file is read back into memory, every written check is copied into a second list, and the full entry.json text is built as one string before anything reaches disk. A run of 100,000 checks can therefore hold several full copies at the same moment. The history entry should be written piece by piece instead, so that its size no longer drives peak memory. The recorded entry.json must stay byte-for-byte what it is today.

Right now entryJson takes a HistoryEntry and builds the whole document into one string. It reserves 512 plus 96 bytes per check up front and walks entry.checks, which are SentCheck values. The caller in Sending::recordWrittenFile first copies every WrittenCheck into entry.checks. It then reads the bank file back whole with readFileBytes and hands those bytes to recordEntry. recordEntry hashes the bytes and writes them, then writes the complete entryJson string. So the JSON text, the copied checks and the bank file's bytes can all be in memory together.

I want the JSON writer to work from checks given separately from the entry, either SentCheck or WrittenCheck. Both have number, date, cents, payee and isVoid under the same names, so a template over the check type keeps a single body. Two overloads expose it in the header, and a template in the header would leak the implementation. The writer fills a caller-owned buffer and calls a flush callback once the buffer reaches 1 << 16 bytes, plus once more at the end. entryJson keeps working by passing an empty callback, which means nothing is flushed and the whole text is returned as before. For the date I append the quoted ISO date directly, or an empty pair of quotes when there is no date. I believe this matches what appendString produced for those strings, since an ISO date needs no escaping. That should be confirmed.

Elsewhere, the history writer needs a fill-based file writer and a recordWrittenFile that copies the bank file while hashing it. The Sending code then stops building SentChecks and stops reading the file back. Tests should pin that entryJson output is unchanged, with and without dates and with zero checks. They should also check that the flushed pieces, concatenated, equal entryJson for the same checks, including more than 64 KiB of checks.